Several GUI and network tests each carry their own copy of the same loop: step the clock or tick timers, sleep a little, and give up after a real-time deadline. The copies drift in step size, sleep and timeout. I want one shared way to step until a condition holds, so every test waits the same way.

In this file, PumpUntil calls TickTimers, sleeps 5 ms, and repeats until `done` holds. It gives up and returns false once 20 s of steady_clock time have passed. The other tests repeat this pattern with their own numbers. One steps gui.Step(10), another advances a FakeClock by 10 and wakes the net thread, and some use 1 ms steps with a 30 s limit. The network tests also each carry a Blocking helper. It runs a request on its own thread and steps until the request returns.

I'm moving all of this into a small testsupport StepClock. It is built from a step callback that receives milliseconds and an optional wake hook. It exposes Until(done, stepMs, timeout) and Blocking. PumpUntil ignores the millisecond argument and just ticks timers, using step 1 and a 20 s limit, so it keeps its "false after 20 s" contract. The default step and timeout presumably cover the 10 ms / 10 s callers, which still needs checking. The sleep between steps becomes StepClock's choice rather than each test's, so the tests should still pass with that.